Several test and benchmark programs each carry their own copy of the same allocation-counting global operator new/delete and their own stdout-capturing helper. The copies have already drifted apart. One capture helper offers a str() accessor and another makes callers reach into its buffer. The benchmark counts every allocation without an on/off switch. All of them should share one allocation counter that is counted only while switched on, and one cout capture with a uniform way to read the captured text. A fix to either then applies everywhere, and the no-allocation measurements mean the same thing in every program.

Right now this PartialFitDetector test file defines its own g_counting and g_news atomics, replaces the global operator new (counting only while g_counting is set) and both operator delete overloads, and declares a local CoutCapture. That CoutCapture redirects std::cout to an ostringstream named text but has no str() method, so the tests read out.text.str(). The CombedFT test has an almost identical block, but its CoutCapture has str(). The benchmark's operator new increments g_news unconditionally and has no g_counting flag. That is three copies of code that has to replace global operators, and they already disagree in small ways.

I plan to move the counter into one shared header, CountingNew.h, and the capture struct into another, CoutCapture.h, and include them from each program. The shared CoutCapture exposes str(), so every out.text.str() call here becomes out.str(). That covers the re-planning INFO-line comparisons, the window-size prefix check, the empty-output check when the sampling rate is invalid, and the check that setWindowFactor prints nothing. The shared counter keeps the g_counting gate. That means the benchmark now has to set g_counting = true around its measured loop and clear it afterwards, or allocs_per_apply would always read zero. Keeping the gate is better than dropping it, because the tests depend on counting only around apply, not during setup.

There is a subtle point about defining replacement operators in a header. A replaceable global operator new must be defined once per program, and each of these is a separate executable that includes the header from a single translation unit, so that is probably fine. I should still check that no test target links two sources that both include CountingNew.h. Also, <atomic>, <cstdlib> and similar includes remain in this file. They may now be redundant, but they do no harm.

The existing tests are the check. noAllocationInApply must still pass with the shared counter, and the cout-based cases must produce identical strings through str(). Alongside this, the FFTW wrapper destructors and resize paths get a common Release helper. It also nulls the buffer pointers after freeing. That is separate cleanup, but I should confirm it leaves the allocation counts unchanged.